The headless tests launch the program with two nearly identical hand-written process routines, and other test files have their own copies too. Each one builds the environment, waits and reads output in its own way. The plain runner waits up to a minute, never checks whether the wait finished, and never kills a hung child, so a hang shows up as a confusing exit code. The program's path is also spelled out again in several tests. I want every test here to start the program the same way, with one clear signal for a hang, and with the expected tests unchanged.

This file has two launchers. runProgram builds a QProcess with the system environment plus TZ and LC_ALL=C.UTF-8. It starts the program, by default the kalvora-daily binary next to the test executable, and calls waitForFinished(60000) without looking at the result. Then it returns exitCode, the raw stdout and stderr decoded with fromLocal8Bit. runWithTimeout repeats the same setup. It can also send stdout to a file, and when the wait fails it kills the child and returns -2 with "hung". So apart from the stdout file, the only real difference is the hang handling, and the careless version is the one most tests use. A child that is still running after a minute yields whatever exitCode QProcess reports at that point, which looks like an ordinary failure.

The project now has a shared process-running helper in the test common code. The command-line, swetest-based, autostart and other tests are switching to it as well. I'll build runWithTimeout on kd::test::runProcess. It passes TZ and LC_ALL through the env option, the stdout file through stdoutFile, and the timeout through timeoutMs. When run.timedOut is set I return the existing -2 / "hung" result. Otherwise I return exitCode, out and errText(). runProgram then becomes a thin call to runWithTimeout with kd::test::programPath() and 60000. Both entry points now share one path, and a hung plain run becomes detectable too. The existing tests also repeat applicationDirPath() + "/kalvora-daily", and those become programPath() calls.

I'm keeping the local ProgramRun struct and its two wrappers here rather than using ProcessRun directly, as the command-line tests do. Many tests in this file read run.out as bytes for JSON parsing and compare run.err as a QString. The -2 convention is also already part of the suite's vocabulary. Keeping the wrappers leaves the test bodies untouched, and the change stays a plumbing swap rather than a rewrite of dozens of assertions.

A few edge cases need care. runProgram used to accept a third program argument, and the new signature drops it. I still need to check whether any caller in this file passed a different binary, because that call would no longer compile. stderr was previously decoded with fromLocal8Bit. errText() probably decodes as UTF-8, which matches the C.UTF-8 locale the child is given. Assertions on messages containing non-ASCII text might behave differently if the test process ran under a non-UTF-8 locale, and that is worth keeping in mind. The "/dev/full" stdout case depends on the helper redirecting stdout to the file before start, the same way setStandardOutputFile did.

The QProcess and QProcessEnvironment includes go away here, and the helper header comes in. QCoreApplication may still be needed elsewhere in the file, so I'll leave that include alone unless nothing uses it.

The existing tests are what should pin this down. The exit codes 1, 2 and 3, empty stdout on failure, one-line stderr messages, and the timezone-sensitive JSON fields must all come out as before. The past-the-ephemeris-end test and the /dev/full cases in particular exercise the timeout and redirect paths. If one of those starts reporting -2 or an empty stderr, the wrapper is passing its options wrongly rather than the program misbehaving.